The PCBoard and Avatar readers each repeat the same five steps to build a picture from their step function: start it, make a canvas, run it, return it. That duplication invites drift. Each reader should come down to one call naming its format and its step function.

Right now read_pcboard and read_avatar each declare a text_picture and call start_picture with their format and STANDARD_PICTURE_WIDTH. They then wrap the picture in a text_canvas, call run_canvas with their step function, and return the picture. Only the format and the step differ between them. Since run_canvas already takes a canvas_step pointer, the natural fix is one helper beside run_canvas. It takes the format, the data and the step, and does the whole sequence. I'll declare it in the header with a comment that it draws on an 80-column canvas. I'm not adding a width parameter, because every reader here uses the standard width.

With the picture built inside the helper, these readers no longer use anything from picture_cells.h directly, so I can drop that include. Other canvas readers probably have the same boilerplate and should get a look. A test should check that the PCBoard and Avatar output stays identical for the same input, including the notice when data is cut short.